When I edit an ingredient cell in the recipe editor's grid, Ctrl+Left and Ctrl+Right act as page moves instead of jumping by words in the text I'm typing. In the header fields (name, main ingredient) these keys already move by words. I want word movement inside a cell being edited as well, so a word can be fixed without reaching for Home or the mouse.

In TOvcBaseEntryField::KeyDown, a field that edits a table cell translates the key with the grid's command table, EntryCommands().Translate(key). That table maps Ctrl+Left and Ctrl+Right to ccPageLeft and ccPageRight. Outside the grid, TranslateOutsideGrid is used, and there these keys already move by words. So the same keystroke does different things depending only on which table the field consults. The page meaning belongs to the grid. When the table leaves the key to the cell's editor, treating it as a page move inside the text makes no sense. My fix is to re-translate with TranslateOutsideGrid when the grid translation gives ccPageLeft or ccPageRight. That keeps every other grid binding as it is. I want this, not a change to the grid table itself, because the grid still needs those page commands for its own navigation. I should probably check that nothing else in the entry field relies on seeing ccPageLeft or ccPageRight while editing a cell.

The existing test already checks word movement in the header fields. I'll broaden its name and comment to cover text being typed anywhere, then extend it to a cell. It switches to TabSheet1, focuses IngredientTable at cell (1,1), and turns autoguess off so completion can't change the text. It types "Sea Salt", presses Home, then Ctrl+Right, types "X", and commits with Return. The test pins down that EditIngName[1] ends up as "Sea XSalt", which shows the caret landed at the start of the second word and did not leave the cell.